When a folder view is closed while its contents are still being read in the background, closing waits for the whole listing to finish. On a slow network location, where every entry can cost a round trip, this can hang for a long time. A listing that is no longer wanted should stop promptly instead.

Today EnumerateFolder takes only a path and flags, and the FolderLister hook that a higher layer installs, such as the network layer listing a FUSE path, has the same signature. FolderReadAhead runs the enumeration on a worker thread, and its destructor simply joins that worker. So destroying a read-ahead blocks until the lister has walked every entry, and the lister has no way to learn that nobody wants the result anymore. The network code probably already has cancellation plumbing that watches a std::atomic<bool> and cancels a GCancellable, but nothing reaches it from here.

I'll add an optional const std::atomic<bool>* stop to EnumerateFolder, defaulting to null so existing callers are untouched, and pass it on to FolderLister as a required parameter. An atomic flag suits the read-ahead because it owns the worker. It sets stop_ before joining, and the lister can poll the flag or feed it to its own cancel watch. The contract is that a stopped lister returns what it has found so far rather than null, so a partial result is not mistaken for "not my path" and the call does not fall back to the file system. The lister registration in the network code must take the new parameter too. A test should check that a lister blocked on a slow listing returns soon after stop turns true, and that a null stop behaves as before.